The server member tests assert more than the interface promises. They read back `Callback` after clearing it, and read `Visible` on a fresh window before anything sets it. They call `GetAll` on the server object as well as the window, and read the server's `Form` path after its window has unloaded. Any of these can break on a legitimate change elsewhere.

Meanwhile, the rule that range limits apply only to typed input is pinned for latitude but not for longitude. The tests should cover exactly the intended contract: drop the incidental checks and cover a far out-of-range longitude.

The property table in `PropertiesFollowTheFieldRulesAndRefuseWhatDoesNotFit` runs in order. Each row names a target (S or F), a property to set (or an empty name for a read-only step), the value, the expected error, and then the property to read and its expected text.

Latitude already has a row where 95.0 is accepted and read back as "95", commented that bounds are for what is typed. Longitude has no such row, so the same policy is unguarded there. I am adding a Longitude row setting -200 and expecting "-200" with no error. I am placing it just before the `UTCOffset` rows, so the ordering of the later reads is unaffected: the failed `Latitude` "1.5" still reads back "95".

Several assertions check incidental state rather than the contract. The read-only row expecting `Visible` to be "false" before the window is shown depends on the initial state, not on any rule about fields. I am dropping it and keeping the row that sets `Visible` true and reads it back.

In `CallsAreCheckedAgainstTheInterface`, the loop runs `GetAll` on both the server and `kWindow`. It checks `MaxDxMi` on one and `MaxDx` on the other against `model->state().plane.MaxDx`. The server half couples the test to how the server object enumerates its properties. Probably the point worth keeping is that the window's `GetAll` reflects the model. So I am reducing it to a single `GetAll` on `kWindow` for the `kForm` interface, still checking `MaxDx`. The introspection check on the server stays, so the server interface is still covered there.

In `TheProgramEndsWithItsLastReleasedObject`, reading the second server's `Form` path after its window unloads asserts a detail of the unloaded state. The neighbouring check already covers what matters: reading `MaxDxMi` returns `error::kWindowUnloaded`. I am removing the `Form` read and leaving the `Release` and `DrawAsync` sequence as is. The same reasoning applies to the callbacks test in the other file. It sets `Callback` to an empty string, and that set succeeding is enough before the press that reaches no one. Reading the value back is dropped there too.

Edge cases to watch: removing the `Visible` row must not change what later rows read. The next row sets `Visible` explicitly, so it is independent. The `UTCOffset` rows, including 32767.5 failing with `error::kInvalidArgs` and leaving "2", are unaffected by the new row because it touches a different property.

What the tests should pin down afterwards is narrow and deliberate. Typed-bound properties accept out-of-range values set programmatically, for both latitude and longitude. The window's `GetAll` agrees with the model. A server whose window has unloaded reports `kWindowUnloaded` for its properties. Whether the removed reads still behave as they did is worth a look in the server code, but that is no longer the tests' concern.